Editing a cell in a column of numbers, whether by writing a value or clearing it, turns the whole column back into texts. One edit should not throw away the compact numeric form. A column of numbers should stay numeric through edits, and there should be a way to ask whether a cell was ever assigned that does not force the column into texts.

Right now `set` and `unset` both call `ensureTexts()` and then write into `ids_`. So any edit to a column of numbers converts it to texts, even when the new value is itself a number. Asking whether a cell is assigned probably goes through `assigned(r)`, which reads the text ids. I want edits to stay inside `numbers_` while `numeric()` holds. A value that `decimal::encode` accepts is stored directly. Any other text is appended to the pool and tagged with `kTextCell`, the same way `fillNumbers` handles odd texts. The cell is stored complemented, so writing 0 should read back as `kUnset` through `numberCell`; I still need to check that encoding. The column gives up and calls `writeOutNumbers` only when pool entries pass `kNumbersProbe` and make up more than a quarter of its cells. This mirrors the rule used at load time, so repeated text edits cannot bloat the pool forever.

I also want `holds(r)`, which answers from `numberCell` for a numeric column and from `assigned` otherwise. Callers that need this answer can then use it and leave the column numeric. Tests should check four things. A number written into a numeric column keeps it numeric. A non-number text reads back correctly. An unset cell is no longer held. Enough text edits do turn the column into texts. The existing sort test can now build its columns through a shared helper and leave the last row unassigned.